The opening comment of the joint balance check says only that imbalance is measured against the forces at each joint, "not against the whole truss". It leaves out the rounding floor the check also applies. The comment should state both, so readers are not misled. Small tidy-ups nearby are welcome.

The file's first line describes LargestRelativeImbalance as measuring joint balance against the forces that meet at each joint. It contrasts this with the whole truss. But the file also defines kRoundingShare at 1e-4, which I read as a floor below which an imbalance counts as rounding. The comment never mentions it. A reader could then expect a joint with almost no force to produce an enormous relative figure. I want the header to say that the measure is per joint and sits above a rounding floor. I am dropping the "not against the whole truss" contrast, because one line cannot hold both points. I still need to check how kRoundingShare enters the ratio, so the wording matches what the code actually does.

While I am in this function, I will make the matrix from EquilibriumMatrix const. It is only read: its column count is checked against values, and the Map over values uses it. Neither change alters behaviour, so existing tests should pass as they are. No new test is needed. This belongs to a wider pass over comments, alongside the rank-tolerance wording elsewhere.